The manual tickers that tests drive by hand live under the `ui` namespace, but they are plain timers with no user-interface dependency. Code outside the UI layer cannot reach them cleanly. They should sit with the timing facilities, and callers should refer to them from there.

Today this viewer test fixture builds its window with `ui::manualTickers()`. It reaches the viewer's `Timer1()` and `Timer_Zoom()` by casting them to `ui::ManualTicker&`. The ticker is a timing tool, not a widget, so keeping it in `ui` ties every non-UI user, such as the memory-measuring program or controller code, to the UI layer. I'm moving `ManualTicker`, `manualTickers()` and `manual()` into a `tasks` namespace. I'm not leaving aliases in `ui`, because one clear home is better than two names for the same type.

Every caller has to follow, not just this fixture. That includes the tips, about-box, lyrics, player, hostile-list and command-line tests, plus the standalone main that drives `Timer1`. Names like `ui::FrmMain` and `ui::Viewer` stay where they are. The static casts still rely on the windows holding manual tickers, so nothing changes in behaviour. The existing tests are the check: they should build and pass unchanged under the new names.